Edits to the wing can be lost without any warning. Quitting from the menu or closing the window ends the program with no question, even after the wing has changed. The window should show when there are unsaved changes, and it should offer to save, discard or cancel before the program ends. Changes to the planform dialog's "Mach=" and "Alpha=" fields also count as edits to the wing.

Today CPlanForm binds machTarget and alphaTarget straight to w.MACH and w.ALPHA with plain data targets. A typed value goes into the wing silently, and the main window never learns about it. The main window is getting a modified flag, a starred title and a save-or-discard prompt on quit and close. For those to be honest, an edit here has to reach it too, not only edits made through the main window's own commands.

I mean to connect the two targets with this dialog as their target, under a new ID_PLAN_VALUE selector. FXDataTarget then writes the value and forwards SEL_COMMAND to us. onCmdValue calls an onValueEdited std::function when one is set, and that keeps the dialog free of any knowledge of Quarvel. This follows the pattern the section chooser callback already uses. The ITE and KTE targets stay as they are, because the user does not edit those in this dialog. In openFile, Quarvel sets the callback so that it marks the wing modified and redraws the Cp plot. The redraw is there because Mach probably changes what the plot shows. A test should type into the Mach field and fire its target's command. It should then check that wing.MACH took the value and that the window is marked modified.